Every table write through the native backend currently opens its own attachment to the database file and closes it again. That costs about 15 ms per table, so a synchronisation touching many tables pays that many times over. Within one synchronisation, the table writes on the same thread to the same file should reuse a single attachment, which ends when the synchronisation ends. A failed write in between must leave it usable for the next one. Writes made outside a synchronisation should behave as they do now, each attaching and detaching. Callers need a way to mark where a synchronisation begins and ends.

Right now NativeStatementBackend holds a db::NativeAttachment by value, built from the QSqlDatabase in its constructor. It throws db::DbError if the attachment isn't ok, then opens its own NativeTransaction on it. So each makeNativeStatementBackend call attaches and detaches once, and a sync over many tables repeats that. I'll change the member to a std::shared_ptr<db::NativeAttachment> so several backends can hold the same one. The transaction stays per backend: each table still commits or rolls back on its own, only the connection is shared.

To scope the sharing I'll add a NativeWriteSession class. Its constructor stores the database name, user and password plus an attachment slot that starts empty, and publishes itself through a thread_local pointer. It remembers the outer session it replaces and restores that pointer in its destructor, so nesting works and other threads are unaffected. A helper, attachmentFor, hands out the session's attachment only when all three connection values match. It creates the attachment lazily on first use and replaces it if it is no longer ok. Any mismatch, or no session at all, gets a fresh attachment as before. I'm choosing this over threading an attachment through applyDataset and its callers, because that would mean changing every signature between the sync loop and the backend factory. The struct is declared in the header as an incomplete type held by unique_ptr, so the destructor has to be defined in this file. Non-copyable is required because of the raw thread-local pointer.

A test should count non-system attachments other than the current one. It should be 0 after a write outside a session and 1 during a session, including after a write that fails on a too-long id. It should be back to 0 once the session ends, and the later write inside the session must land correctly.